When two engines (or an engine and some other SQLite client) share one database file, each engine's in-memory vector index only reflects what it loaded at open time plus its own writes. Memories that another connection stores never turn up in vector search. Memories that another connection deletes keep appearing as hits. Vector retrieval should reflect the file's current contents before each search, whoever wrote them. It should not pay for a rescan when nothing has changed since the last search.

Today the constructor fills `index_` from `list_by_tier` across the three tiers, and after that only this engine's own ingests touch the index. Nothing notices commits made by another connection. Those writes are invisible to search, and deleted rows linger as stale hits.

I want a cheap "has anything changed" check. `PRAGMA data_version` stays fixed until another connection commits to the file, so comparing it with the last value I saw is nearly free. I read it in the constructor before the fill, together with the table's max rowid and row count, so anything committed during or after the fill is picked up on the first catch-up. When the version moves, I fetch rows with a rowid above the last max seen and insert any ids the index lacks. The engine's own rows are already there, so a `contains` check skips them. Deletions are harder to detect. Instead of diffing every time, I compare the new row count with the old count plus the rows added since. Only when they disagree do I list all ids and remove the absent ones, which needs `remove`, `contains` and `ids` on `MemoryIndex`. Search must also filter out removed ids that the graph still holds until the next rebuild.

There are edge cases. The row fetch and the stats have to come from one snapshot, or the count check lies. A row whose id doesn't parse or that has no embedding still counts toward `rows`. `max_rowid` only moves forward. A mutex guards the seen state because the method is const and may be called concurrently. The call probably belongs at the start of retrieval, which still needs a look. The test should cover an insert from a second engine, a plain-SQL insert, a delete of an indexed row, and the case where nothing has changed and the index is left untouched.